The test support headers and test sources do not follow the project's formatting style. Namespace braces sit on their own line, and declarations and calls run well past the column limit. This makes diffs noisy whenever someone reformats locally. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the shapetest namespace opens with the brace on the next line. The declarations of AtlasStructure and Deformed each fit on one very long line, past the column limit that the formatter enforces elsewhere. The sibling test files have the same drift: long lambdas inside MakeVolume calls, one-line function bodies like XFraction, braced initializer lists in for-range loops, and trailing comments with three spaces before the slashes. The cause is probably that these files were written without the formatter being run. Editing by hand would just drift again, so I want the formatter's exact output.

Only whitespace and line breaks move. The namespace brace goes onto the opening line. Long parameter lists wrap, with the continuation aligned under the first parameter. Signatures, default arguments such as scale = 1.0, and comments stay untouched. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and rerunning the formatter over these files should leave them unchanged.